The armour screen and the injuries screen each keep their own copy of the body figure's position (570, 90). If one copy changes and the other does not, the figure jumps between the two screens. The position should be defined once and shared by both screens so they always agree.

Right now the armour screen file defines figure_x = 570 and figure_y = 90 in its anonymous namespace, and draw_figure uses them to draw armour_black.png and armour.png. The file with draw_body_screen_frame has the same two constants, and its show_picture of armour.png uses them. Nothing keeps the copies in step. That matters more in the second file, because its mirror_sum of 1337 and the comment that the figure is symmetric about x 668.5 are tied to where the figure stands.

I am putting body_figure_x and body_figure_y as constexpr in the shared header, beside the declaration of draw_body_screen_frame, and deleting both local copies. That way the values stay compile-time constants and need no extra definition. I would rather not pass the position as an argument, because every caller would still have to know it. Both files probably already include that header, but I need to check that. There is no behaviour to test, since the values stay the same. The check is that both screens still draw the figure in the same place and that no other file still uses the old names.